When the serial port stops working mid-session, for example because the peer closes its end, the error notification passes on the port library's own English text. The engineer gets nothing they can act on. The message should name the cause in plain Russian, such as the program at the other end having closed the port.

Today QtSerialPort::OnError and the failing Write path both take port_.errorString() as the reason. The hang-up test only counts the notifications and checks there is exactly one. So nothing stops raw system English from reaching the engineer. The cause is simply that nobody maps the error code to words. I want a single describer, next to DescribeOpenFailure, that switches on QSerialPort::SerialPortError. ResourceError and DeviceNotFoundError mean the device is gone or the peer closed the port. ReadError, WriteError and TimeoutError each get their own phrasing. Any other code falls back to the library text with a prefix, so an unfamiliar fault still says something. Both the write throw and OnError should go through it, so the two paths read alike.

I'll tighten the hang-up test. It keeps the one-notification check, but it now collects the reason strings and asserts that the single reason contains "программа на другом конце закрыла порт". A pty hang-up probably arrives as ResourceError or ReadError, and both texts contain that phrase, so the assertion holds either way.